FlexGrid lets callers set a cell's text colour but gives no way to read it back. The background colour already has a getter. Code and tests that check how a grid draws its text need a text-colour getter too. It should give the palette default for cells without their own colour, and an invalid colour outside the grid.

Today FlexGrid has setCellForeColor, which stores a QBrush in the item's ForegroundRole or clears it when the colour is invalid. It also has cellBackColor, which reports the colour a cell is actually drawn with. There is no counterpart for the text colour, so anyone checking whether a diagnostic line or value turned red has to reach into QTableWidgetItem data themselves. I'll add cellForeColor, modelled on the background getter. It returns an invalid QColor when contains(row, col) fails. It reads the item's own ForegroundRole if one is set. Otherwise it falls back to the palette, using ButtonText for fixed cells and Text for the rest, because that is the colour the cell is really drawn with.

There are two edge cases. A cell may have no item at all, and a cell's colour may have been cleared by passing an invalid colour. Both should give the palette colour. The header comment needs a line for the new getter. Tests should pin down four things: the explicit colour round-trips, clearing it falls back to Text, fixed cells give ButtonText, and out-of-range indices give an invalid colour.